The themes header still declares a standalone helper, parseCupertinoTheme, that builds an iOS-style theme from a theme attribute. It duplicates what the parsed Material theme already carries in cupertinoOverrideTheme. The header should offer one way to get that theme, so callers and tests don't drift apart.

At present parseCupertinoTheme is declared in this header. It calls parseTheme without a parent and then passes cupertinoThemeFromMaterial through fixCupertinoTheme. Its own test already checks that the result equals the parsed theme's cupertinoOverrideTheme, so the helper is redundant. Theme parsing is also moving into AttrReader::theme, with parseSharedTheme forwarding to it, and keeping an extra entry point here would be one more path to maintain.

I am dropping the declaration and its definition. I keep the using-declaration for fixCupertinoTheme, because the page's iOS-style design probably still derives its theme that way. Any remaining callers of parseCupertinoTheme still need a look, and they should read cupertinoOverrideTheme from parseTheme instead. The test should pin down two things: parseTheme yields a present cupertinoOverrideTheme carrying the surface, on-surface and primary colours with applyThemeToAll set, and fixCupertinoTheme applied to cupertinoThemeFromMaterial of that theme gives the same value.